When the desk sits idle, its web process still wakes up regularly to measure its own memory by reading /proc/self/smaps, every 30 seconds by default. That is the largest periodic wake-up of an idle desk and costs power. The check should run much less often, and the memory limits themselves should stay as they are.

Today new_web_context builds the WebKitWebContext with g_object_new, passing only the website-data-manager, which is persistent under the home folder or ephemeral otherwise. Because no memory-pressure settings are given, the web process keeps WebKit's default measurement cadence, which re-reads smaps every 30 seconds. The fix has to go in at construction: memory-pressure-settings is, as I understand it, a construct-only property, so it cannot be adjusted on an existing context. I create a WebKitMemoryPressureSettings and change only the poll interval, to 120 seconds, kept as a named constant in an anonymous namespace. Every other field of the new settings object keeps WebKit's default value, so the limits and thresholds stay the same.

Ownership needs care. The settings object is a boxed type that the property copies, so I free my copy right after g_object_new, in the same way data is unreffed. Both the persistent and the ephemeral branch go through this single construction point. It is probably worth checking that the WebKitGTK version we build against has webkit_memory_pressure_settings_set_poll_interval. A test could read memory-pressure-settings back from the context and check that the poll interval is 120.